The muscle tests reach into the module's private bookkeeping. They include the registry header, build registries by hand, and read records with the module's own layout. That ties the test program to internal structures it should never see, and any change to the record layout breaks tests even when behaviour is unchanged. The same guarantees should be checked only as the host observes them. A new instance on a bone must take that bone's first record after any renumbering. A load must mark every earlier record, and no later one, to bind once at the next evaluation.

Right now this file uses `using namespace sinewrig` and calls the registry directly. The first test appends 400 records to a local `MuscleRegistry`. It then retargets random records with `setMuscleBone` 4000 times and compares `findMuscle` against `firstByWalking`, a linear scan over `muscleAt`. The second test calls `markAllForRebind`, `needsRebind` and `markBound` on a hand-built registry. None of this goes through the loaded module, so it tests a copy of the logic linked into the test program rather than what Layout actually talks to.

I want the host-side harness to stop knowing the record layout. It should stop including `muscle/muscle_registry.h`, and its accessor should only say whether the Global Memory block holds a non-null pointer. The registry tests, the module reload test and the harness all move the same way. The reload test, for example, should leave a registry behind by running ReadMuscle instead of appending a record by hand. With that done, this file can no longer name `MuscleRecord` or `findMuscle` and has to observe everything through handler calls.

For the first-record guarantee I use `changeIDs` as the renumbering and `apply` on a probe bone to ask which record a new instance takes. The answer shows up in `useItems`: the probe plus the record's reference, or just the probe when the record has no reference. Each record gets its own distinct reference object, so the reference tells me which record the instance took. In the test I keep a plain vector modelling the records in creation order, and the expected answer is a `find_if` over it. One alternative is to expose a debug query from the module that returns the index. I reject it because it adds surface to the plug-in purely for tests.

The edge cases need care in the model. A renumbering only reaches records whose instance still exists. Records created by a bare probe `apply` lose their instance right away, so they stay in the registry with a null instance and do not follow later renumberings. When no record matches the probe, the module appends one, and the model must append `{probe, nullptr, nullptr}` to match. `from` may equal `to`, and the probe may be any pool bone, including the 12 plain bones. I turn the call log off for the random test, since 300 steps would otherwise fill it.

For the marking guarantee I count `restLength` calls in the log as the visible sign of a rebind. I make three muscles and a later bone, then load two of the instances. Loading marks all three existing records, but not the record made afterwards by applying to `later`. So the first evaluation should bind exactly 3 and a second evaluation 0, which covers the old `markBound` check that each record binds once. After a further load, all four records, including the later one, bind, giving 4. Loading twice must not double anything.

The tests should pin down two things. A new instance takes the first record in creation order that holds its bone now, across every renumbering. A load marks exactly the records that exist at that moment, each for a single binding at the next evaluation. I will also need to check that `restBindings` still counts the right function name, and that the existing `EveryLoadMarks` test shares the fixture cleanly.